Each replaceable platform piece (dialogs, speech, sounds, printers, the scale question, the print-form printer factory, the input-guard window) has its own global setter. Tests must swap and restore each one separately. We want one place that holds all the swappable platform services, so a test can replace them together and restore them together.

Right now Dialogs keeps a file-local g_dialogs pointer. Dialogs::instance() returns that pointer if it is set and otherwise a static RealDialogs, and Dialogs::setInstance(nullptr) puts the real one back. MsgBox and InputBox go through instance(). Other pieces follow the same pattern with their own hooks: SpeechEngine and SoundPlayer have setInstance, CatalogoStampanti has istanza, MotoreStampa has a std::function domandaScala, and FormEserciziEseguiti has a printer factory. A test has to know about every one of these hooks and has to undo each of them.

I'll gather these into a Services object held in Services::current(), with a dialogs pointer among its members. Dialogs itself keeps only system(), which returns the static RealDialogs so that Services has a default to start from. I'm removing setInstance instead of leaving it as a thin wrapper, so there is only one way to substitute a service. MsgBox, InputBox, DialoghiComuni, MotoreStampa and the form all call Services::current().dialogs directly. A test can copy the whole Services struct, change the fields it needs, and assign the copy back at the end. That round trip should restore the real dialogs, and MsgBox should reach the fake while the fake is installed. Any remaining callers of instance() or setInstance still need to be hunted down.